The track-to-level latency benchmark silences the console by pointing standard output at /dev/null, but it flushes only stdio first. Console log lines still pending in the logger's background buffer can then land in the wrong place when output is redirected or restored. Both redirect points need to drain those pending lines too.

QuietConsole flushes std::cout, calls std::fflush(stdout), dups fd 1 and points it at /dev/null, and reverses this in its destructor. consoleLog no longer writes each line at once. It appends the line, and a background thread writes what is pending within consoleFlushInterval. So fflush can't see those lines. A line logged before the constructor can go to /dev/null. A line logged during the run can reach the real terminal after the destructor restores fd 1. Log.h now says to call consoleFlush() before taking standard output elsewhere, not only fflush. consoleFlush() writes the pending lines and also flushes standard output.

So in both places I'm replacing std::fflush(stdout) with platform::consoleFlush() and including platform/Log.h. I'm keeping std::cout.flush(), since consoleFlush is only documented to flush standard output, probably the stdio stream, and that may not cover cout's own buffer. The same swap is being made in ConsoleToFile in the flood bench, the Log test and dispatch's fatal(), so the call sites stay consistent. I'm also dropping a stray blank line. A test should pin that a line logged just before redirection lands in the original output and not in the redirect target.